Several test and benchmark sources no longer follow the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Lambdas passed ahead of a timeout argument are laid out inconsistently, and one-line function bodies and include order vary from file to file. Running the formatter therefore produces unrelated churn in whatever file someone next touches, which makes real changes harder to review. These files should be brought into line with the configured style, with no change at all to what the code does.

This benchmark and screenshot file builds clips with ffmpeg, opens a project, and waits for the editor to show it. Its logic is fine, but its layout drifts from what the formatter would produce. The `aevalsrc` string sits on a line that overruns the limit. The `-f`, `lavfi`, `-i` arguments are split across lines when they would fit on one. The return in `editorOf` is wrapped unnecessarily. `median` is a one-line body where the style wants braces on their own lines. The two `waitFor` calls pass a multi-line lambda followed by a timeout, and the formatter lays those out with the lambda and the timeout each on their own line.

I could fix only the spots that look worst, but then the next formatter run would still touch these files and the churn would come back. The better approach is to run the formatter over each affected file and accept all of its output. That covers the sibling sources too: include ordering, two spaces before trailing `//` comments, and `}  // namespace`. Nothing else needs to change, so every file goes through the same tool and comes out in the same style.

The thing to watch is that the rewrite stays purely cosmetic. Wrapping the `aevalsrc` literal inside `QString(...)` must not split or alter the string itself, because a changed filter expression would silently change the generated test audio. The `.arg(pitch).arg(d)` chain has to keep its order. The waiting conditions also have to stay exactly as they are: `project->count() == 300`, `blockCount(editor) == 300`, the loading view check and `previewShowsFrame`. The timeouts of `120000` and `10000` stay put as well, as does the side effect that records `blocksMs` the first time the block count reaches 300. Reordering includes in other files is probably harmless, but I still need to confirm that no header depends on another being included before it. Moving `editorstandin.h` into the sorted group is one case to check.

Some comments in the sibling benchmark file are also re-wrapped. The wording must not change, only where the lines break.

No new test is needed, because behaviour stays the same. The existing benchmark and screenshot programs should still build and run as before. Running the formatter again over these files should produce no further changes, which is the real check that the work is done.